When an automatic drop-down grid is created, it folds itself at once, and the owner gets drop-down notifications before it has heard TSN_CREATED. The owner should hear of the grid first through TSN_CREATED, with no notifications ahead of it from the initial fold.

In OnGridCreate, after TSM_RESET and LockTessel, a grid with autoDropDown set and designMode clear calls DropDown(false) so it starts folded. Only after that does NotifyParent(TSN_CREATED) run. Any notification DropDown sends on the way therefore reaches the owner for a grid it has not been told exists yet. The record has a notificationsOn field, so I plan to clear it around that one DropDown(false) call and set it back to 1 before TSN_CREATED. That keeps the creation-time fold silent without changing DropDown itself. Folds requested later by the user or the owner still notify as before. I assume notificationsOn is 1 at this point, since I restore it to 1 rather than to a saved value. That assumption needs a check against TSM_RESET.

The style work lives elsewhere. When TSM_SETSTYLE turns a folded drop-down into a plain grid, OnSetStyle should restore fullHeight and savedTopRow. The drop-down test should pin that down. After Alt+Up folds the grid, it should return to full height with TSM_ISDROPCLOSED reporting 1. A creation test should check that TSN_CREATED is the owner's first notification for an automatic drop-down.